Remembering an empty folder for the next opening should mean "forget the last folder." Today an empty value is turned into an absolute path, probably the working directory, so the next open dialog may start somewhere unintended instead of the user's dossiers folder.

Right now `RetientDossier` always stores `QDir::cleanPath(QFileInfo(dossier).absoluteFilePath())` in `DernierDossier()`. For an empty argument, QFileInfo is documented to give the current directory as the absolute path of an empty path. That is a real folder outside the program folder, so `DossierDepart` would likely accept it through `Utilisable` instead of falling back to `ini::DossiersFolder()`. I want an empty argument to store an empty `QString` directly. That empty value should then fail `Utilisable` and send the next opening to the dossiers folder, though I still need to check that `Utilisable` rejects an empty string. Non-empty folders keep exactly the current normalisation.

I could reject empty input at the callers instead, but a single check inside the function keeps the meaning in one place. I am also updating the header comment so "an empty one forgets it" is part of the contract. A test should remember a real folder, then call with an empty string and confirm that `DossierDepart` returns the dossiers folder.